Picking an entry from the panel pastes it into the previously focused app by sending Ctrl+V. Terminal emulators such as kitty don't treat Ctrl+V as paste; they expect Ctrl+Shift+V. So picking text while a terminal was focused doesn't paste it. Terminals should get the keystroke they actually recognise as paste.

The unit tests in this file build their `RunningApp` fixtures (`editor()`, `terminal()`, `panel()`) by positional brace initialisation. They pass pid, window id, window class, an application id, an empty member and the executable path in declaration order. Deciding whether the target is a terminal probably means touching `RunningApp` or how it is filled. Any added or reordered member would then break these initialisers, or silently put values in the wrong fields. I'd rather have a small `app()` helper that sets `pid`, `windowId`, `windowClass` and `executable` by name, and derive the executable from the lowercased class. That yields the same paths as today. It does drop the "org.example.Editor" and "org.gnome.Terminal" application ids. I still need to check that no test in this file relies on them.

The `terminal()` fixture has class "Gnome-terminal", so it may now be treated as a terminal. The expectations that use it need a look.

The real behaviour is better pinned end to end. The paste target can take its WM_CLASS from a command-line option, so it can pose as kitty. The test then asserts that the outcome is "pasted" and that the V press carries modifiers 3, which is Ctrl plus Shift.